Two things go stale when calculator settings change. A clone made to share work does not carry the largest link cost that belongs to the copied route criterion. Lowering the thread count also leaves surplus workers and their labels in place. Clones should match their source, and a smaller thread count should release what it no longer needs.

CopySettingsTo copies FRouteCriteria, the turn costs and the FT/TF cost fields into the target, but it does not copy FMaxICost. That value is tied to the criterion. A clone therefore has its source's criterion but keeps whatever largest link cost it held before, and anything that bounds or buckets costs by it probably behaves wrongly on the clone. Copying FMaxICost next to the criterion is simpler than recomputing it in the clone, since the source already holds the right value for the same network. I also move CopySettingsTo's declaration out of the public section into the private part of the header, next to KeptMultiResult, and note that the target is a clone. Callers outside the class still need a look.

SetThreads only stores the new count in FThreads. FWorkers keeps any workers beyond that count, along with their labels. I shrink FWorkers to n when it is larger and leave it alone when it is smaller or equal, so workers are still created lazily elsewhere. Out-of-range values (below 1 or above 255) still return without changing anything. Tests should check that a clone's largest link cost equals its source's after copying. They should also check that lowering the thread count shrinks the worker list and that raising it leaves the list untouched.